When a tile's transform places it very far off the picture, or blows it up enormously, placing the tile turns the tile's unclipped floating-point bounds into integers. Values past the integer range make that conversion undefined. Placement should be well defined for any invertible transform. Tiles that miss the picture should be skipped, and tiles that overlap it should keep covering the same picture pixels as now.

PlaceTile maps the tile rectangle through toPicture and turns the result straight into a pixel box: floor of left and top, ceil minus one of right and bottom. Only after that does it intersect the box with the picture and return nothing if the box is empty. The floor and ceil results are cast to int while still unclipped, so a tile translated or scaled far beyond the picture produces doubles that may not fit in an int. The cast is then undefined before the intersection can discard the tile. Clamping each coordinate by hand would work too, but it is simpler to intersect the QRectF with the picture's rectangle first, as QRectF(QPointF(0, 0), QSizeF(pictureSize)). The rounding then only ever sees values inside 0..width and 0..height.

The empty test moves to the clipped QRectF. One edge case changes with it: a mapped rectangle of zero width or height used to round to a one-pixel box. It is probably now treated as empty and skipped. I am also fixing the halving comment, which should say the map first doubles its coordinates. A test should check three things. A tile pushed far off the picture returns an empty PlacedTile. A tile partly overlapping an edge gets the same box as before. A tile fully inside still touches the floor-to-ceil pixels.